Saving or deleting a prepayment movement is slow at remote offices. Each call builds a fresh query, prepares it on the server, runs it, and releases it again. Over a high-latency link, every prepare and every release is a round trip of its own. Recording a batch of prepayments therefore pays that cost over and over for the same few statements. The fix should make repeated prepayment lookups, inserts, updates and deletes reuse what the connection has already prepared. The rules must not change: balance checks, overdraw refusals, the money trail and transaction behaviour stay exactly as they are.

Every helper in the prepayment rules does the same thing with its query. `storedMovement`, `areaOfHouse` and `householdOf` each construct a local `QSqlQuery`, call `prepare`, bind, execute and read. The same happens in `PrepaymentAccounts::save` and `PrepaymentAccounts::remove`. When the object goes out of scope, the prepared statement is thrown away. The SQL texts never vary beyond a couple of fixed forms, so the server sees the same statements prepared and released on every save. The cost is not the work itself but the round trips. At a far office, those prepares and releases can dominate the time a save takes.

The project already has a per-connection statement cache in `db/preparedstatements.h`, and this file already includes that header. `db::PreparedStatement` takes the database and the SQL text. It gives the underlying query through `->` and has its own `exec()`, which I expect to handle what `db::exec` did. I'll use it everywhere here rather than keep prepared queries in members or statics of `PrepaymentAccounts`. Doing that by hand would tie statement lifetime to the wrong object and would not follow the connection. `storedMovement` appends `Dialect::of(db).lockRows()` to its text, so its cache entry is keyed on the full text. `save` picks between the update and the insert-returning text on `id > 0`, so those two become two separate cached statements. That is fine, because the bindings differ: `:ID` is bound only on the update text, which is the only one that names it.

A side effect worth fixing while I'm here is that `householdOf` called `QSqlQuery::exec()` directly rather than `db::exec`, unlike its neighbours. Switching to the wrapper's `exec()` makes all five uniform.

The main edge case is that a cached statement outlives the call. A result set left open on it could hold a cursor, or row locks from the `lockRows` select, until the next use. In `save`, the old code called `finish()` only in the insert branch, after reading the returned key. I'll move `finish()` after both branches, so the update path releases its result too before `MoneyTrail::append` runs on the same connection. The lookup helpers return right after reading one row and leave their statements active. I still need to check whether `PreparedStatement` resets or finishes on re-exec or on destruction. If it doesn't, those helpers need an explicit finish as well. Every bind must still be set on each use, since stale values from a previous call would otherwise leak in. All parameters in these statements are bound unconditionally except `:ID`, as noted.

Once no code in the file uses `QSqlQuery` by name, the `<QSqlQuery>` include can go. The statements are still reached through the wrapper's arrow. Error handling stays the same: `save` still returns `RuleOutcome::failed(kSaveFailed)` on an exec failure or on a missing returned key. `remove` still chains the delete, the money trail and `tx.commit()`.

For tests, the existing prepayment rule tests should pass untouched: saving new and existing movements, refusing overdraws, and removing with a balance check. A round-trip proxy exists for benchmarking elsewhere, and it would be good to use it to pin down that a second save on the same connection issues no new prepare for the lookup and write statements. I'd also add a test that an update followed by a trail append and a further save on the same connection behaves correctly. That shows the kept statements leave nothing open in between.